When the game cannot make its window or rendering context, it shows a message box saying which step failed but then exits with status 0. That is the same status as closing the window normally. This happens both at start and when re-creating the window after F1. A script or launcher has no way to tell that the game failed. Such failures should end with a non-zero status, and the help text should document it.

Today runGame returns 0 in two places. One is when createGameWindow fails at start. The other is when mainLoopPass reports LoopPass::windowLost, which is the F1 path where the teardown worked but the rebuild did not. So a failure reads exactly like the user closing the window. ESC already has its own status, 27, so the code does give meaning to exit codes. A failed window should read as an error too. I'll use 1 for both paths, behind one named constant so the start failure and the F1 failure cannot drift apart. I'm keeping 2 clear because the help text already uses it for an unreadable command line. The runGame comment and the help text need the new status spelled out.

For tests, the existing start-failure test expects gameMain to return 0, and it has to flip to 1. I'll add an F1 case. The first frame fails window creation and presses F1. If a second frame is ever presented, the observer posts quit so the test cannot hang. The test checks that runGame returns 1, that only one swap happened, that the box reads "Window Creation Error.", and that the window class is no longer registered.